When a saved purchase ticket is being modified in one instance, another instance can print or cancel that same ticket in the meantime. The first instance's edits still go through. Today the "already printed" and "cancelled" checks run once, before the dialog opens. Line edits are committed as they are made, and the header totals are written separately on close. The result can be a printed or cancelled ticket with altered lines, or returns that disagree with the printed ticket. I want a modification's line and header writes to be stored together, and refused with a message if the ticket was printed or cancelled meanwhile.

Right now TForm8::ModifyTicket reads F_PRN and F_TIPUS with a separate query and refuses a printed or cancelled ticket. It then opens TForm9, where each line write, such as deleteLine's Data->Write, is made durable at once. TForm9::done writes the header totals with TicketQueries::storeHeaderTotals(headerId) when lines changed and the dialog was not accepted. Nothing ties those writes to the state that was checked, so another instance's print or cancel between the check and the writes goes unnoticed. The lines and header also never commit as a unit.

My plan is for LoadTicket to open a TicketModification that holds one transaction and the ticket's state as read at that moment. The header gets a modification_ member and a const accessor Modification(), so TForm8::OpenForModify can apply its refusal rules to what the modification read, rather than running a separate query. I'm not keeping a pre-check and adding locks on top, because the check has to happen at the same point as the writes. The guard runs inside each write step. storeTotalsOnClose writes the header totals in the modification's transaction, behind modification_->guard. done skips it when refused(), then resets modification_ so that anything uncommitted is undone. TForm10 receives the modification through its Ticket struct. After a line dialog, closeIfRefused rejects the dialog if the modification was refused, and done then discards the modification. Line deletes need to move into the transaction too.

One edge case is new mode, where modification_ is null and done must not touch it. Another is that OpenForModify has to reset the dialog and call TabChanged after a refusal, because ending the modification closes the row's lines. The tests use two instances: one modifies while the other prints or cancels. The expectation is "closed" with nothing stored, and a killed modification should leave the lines and totals unchanged.